Nobody knows how the participant list behaves at a real event's scale. We need to see how long loading 100,000 and 1,000,000 names into the window takes, how much memory the grid keeps for them, and how fast a title search over a million rows runs. Each figure should sit beside a raw baseline taken in the same run, so the overhead is visible and not just a bare number. The targets are a 1M load under 3 s with the grid under 400 MB, a 100k load under 300 ms, and a search under 100 ms.

Right now this benchmark program is only a placeholder `main` that returns 0, so it measures nothing. That leaves `TfrmName::LoadNames` and the adapter's `FindRow` without any number at event size. A timing on its own says little, so I want every measurement next to a floor taken in the same process: the same SQL from `NameListSql(false)` stepped on a plain sqlite3 connection into a vector of QStrings for the three text columns, and a plain case-insensitive `contains` loop over the titles pulled back out of the grid.

The setup has to look like the program. I make a temporary folder with a `Data` subfolder, point `SetAppFolder` at it, and build the database with `CreateLotteryDatabase`. I open a second raw connection keyed with `DatabaseConnection::DatabaseKey()` so I can fill the table quickly through prepared inserts in one transaction. Every seventh participant wins prize 1, so the prize column has both empty and filled cells. The prize row is inserted with "insert or ignore" because the fill runs twice, first up to 100,000 and then up to 1,000,000. The program keys its own connection once per run, long before the list appears, so I call `NameExists` once before timing. Otherwise the 100k figure would include opening and keying the connection, which a user never waits for at that moment.

For memory I clear the adapter first, then call `malloc_trim` and read `mallinfo2` (the allocated blocks plus the mmapped ones) before and after the 1M load. The difference is what the grid holds. This ties the benchmark to glibc, which is fine for where it runs. The raw load happens between the two readings, but its vector is freed when the function returns, so it should not inflate the delta.

Reading the code points to a cost in `LoadNames` itself. It sets cells in column order, number, id, title, then prize. If the adapter's row storage grows up to the column index on each `SetCell`, as it probably does, every row gets reallocated several times and keeps slack. Setting the highest column (`kColumnPrize`) first should size each row in one allocation, and then title, id and number fill slots that already exist. I reorder those calls and add a comment explaining why, instead of adding a reserve call to the adapter. The reorder keeps the adapter's interface as it is, though I still need to check in `VirtualTreeHelper` that storage really grows this way. The row loop, `BeginUpdate`/`EndUpdate` and the group caption stay the same.

For the search I pick a keyword that matches nothing, so both `FindRow` and the baseline have to walk every row. That is the worst case a user hits when they mistype. The baseline loops from the last row backwards with `Qt::CaseInsensitive`. I need to confirm that this matches what `FindRow(kColumnTitle, keyword, true)` does with its last argument, or the comparison is unfair.

The output should pin down a few things. Each benchmark prints a readable line with the ratio and whether its goal is met or missed, plus a `BENCH` line with key=value fields that a script can collect. The grid row count should come out as 1,000,000. `found` and `rawFound` should both be -1, which shows the search really walked every row without stopping early. The goals are reported, not asserted, so a slow machine does not fail the build. At the end I close the raw handle and call `CloseDatabases`.